The desktop low-battery tests check what happens when a charger flaps, when the level falls while the driver says it is charging, when the pack drops back during the countdown, and when logind refuses or is missing. They never check the Cancel button on the countdown notice. Nothing pins down that pressing Cancel stops the suspend, leaves the notice's withdrawal to happen at once, and that no later check restarts the countdown. Please cover a user cancelling the countdown. While doing so, tidy the test table so new cases stay short, and drop leftover unused setup from the urgency test.

The table-driven test `WhatTheChargerAndTheLastCheckLeadTo` runs the host against a fake sysfs tree and two mock buses, then compares the logind calls and notifications against each case. A move either replaces one fixture file and waits, or, when its file is empty, waits for the host's next low-battery line. The countdown length is fixed at one second in the settings written for every case. Each case spells out its moves inline, and `logindBus` defaults to null, which falls back to `system`. Nothing in the table can press the countdown's Cancel, so that path is untested.

To press Cancel I have the mock notification daemon emit `ActionInvoked` through `org.freedesktop.DBus.Mock.EmitSignal`, called with gdbus. That signal needs the notification id and the action key. I don't hard-code either. The action key is the string just before `"Cancel"` in the actions array of the last Notify the host sent, so I take it from the recorded session calls with an `rfind`. For the id I rely on the service numbering new notices from 1, and count the `Notify "Brimwell" 0 ` calls. A replaces-id of 0 marks a new notice, while replacements reuse an id and must not be counted. This keeps the test working if the host renames its action key. It does depend on the mock's id numbering, and I'll note that beside the code.

I mark a cancel move as one with an empty file and a non-empty value, "Cancel". That reuses the existing struct, so a move still has only three fields. An announced move (empty file, empty value) waits for the warning first, and the cancelled case runs announced, cancel, then two two-second waits that rewrite `AC/online` to 0. The countdown needs to outlast the time it takes to find and emit the signal, so I add a per-case `delay` and give this case three seconds. The two waits then run well past when the countdown would have fired. Expected results: no logind calls at all, one notice, a last notice that starts with the countdown text, and a withdrawal while the host is still running.

To keep the table readable I pull the move lists into named vectors and hold them by reference. I factor the repeated strings (`dis`, `amp`, `done`, `countdown`, `failed`) into constants, and make `logindBus` explicit in every row instead of defaulting. The last-notice check becomes a prefix match, `rfind("\"" + c.last)`, rather than an exact quoted match. The countdown text now varies with the delay, so "dropped" and "cancelled" can share one prefix, and the no-logind error only needs its stable start. Since "dropped" now expects the prefix, I shorten its wait from three seconds to two, which still outlasts its one-second countdown.

Because the last-notice check is now a prefix match, a wrong suffix would pass where it used to fail. The cancel check still has to hold: exactly one notice, a withdrawal while the host runs, and an empty logind log. Those together show that Cancel actually stopped the countdown. Using `rfind` does not tie the check to the latest notice; an earlier notice with that start would match as well. I need to confirm that `CloseNotification` follows the last Notify in the while-running log for this case.

Separately, the urgency test declares `refusing` and `bare` and starts a refusing logind it never uses. I remove those, leaving only `session` and `system`. I also update the comment above the table test to mention cancelling, a charger that can't keep up, and logind refusing or being absent, and to describe both kinds of fileless move.